CompressOptimal allocates all of its working memory fresh on every call. That includes the per-position match lengths and distances, the match finder's trees and equal-string chains, and the pair chains used when choosing sources. Callers who compress many small or medium buffers in a row, often on several threads, pay for touching that fresh memory every time. On this kind of machine that cost is about as large as the search itself. Repeated encodings should reuse their working memory within a thread, so that compressing many inputs gets faster. Output must stay byte-for-byte identical, and memory held for very large inputs must stay bounded.

Today each encoding builds everything from scratch. FindMatches constructs a Matches that owns two unique_ptr arrays of the input's size, one of uint8_t lengths and one of uint16_t distances, so 3 bytes per input byte. MatchFinder owns its children_, oldestEqual_, newerEqual_, trees_ and pairNewest_ vectors. PairChains owns head_ and previous_, and fills them lazily on the first NewestBefore. When ParseOptimal and the CompressOptimal overloads return, all of it is freed, and the next call allocates and first-touches the same amount again.

My fix is a per-thread workspace that survives between calls. I gather the tables into one struct shared by the match finder and PairChains. Next to it go the lengths and distances vectors, in a workspace struct. MatchFinder and PairChains then hold references into those vectors instead of owning them. I considered handing in a caller-owned workspace through the public API, but that changes the interface for every user. A thread_local kept inside the encoder gives the gain with no API change, and threads never share it.

Correctness rests on every table being reset where it used to be constructed. The match finder already calls assign on trees_ and pairNewest_. I have to turn the sized constructions of children_, oldestEqual_ and newerEqual_ into assign(kSlots, ...) in the constructor, because a reused vector keeps stale contents from the last input. PairChains is trickier. It tests head_.empty() to decide when to initialise, which is always false on a reused vector. I replace that test with a started_ flag on the object, so each new PairChains re-assigns head_ and previous_ on first use. The match finder and PairChains share the Tables object but use disjoint members, so their use within one parse does not collide.

The lengths and distances arrays were never cleared, since FindMatches writes every position, including the last one set to 0. So I only grow them when the input is larger than before, never shrink them, and hand out spans of exactly input.size(). Matches becomes two spans into the workspace, which means a Parse is only valid while its workspace lives. Encode has to run ParseOptimal and WriteStream inside one scope, with a callback that decides where the stream goes. For the span overload, the callback returns nullptr when the stream does not fit, and the function then returns -1 as before. FindLongestMatches now reads the tables through a workspace too. It can use a local one, since it copies the results out into LongestMatches before returning.

There is a bound. Because nothing shrinks, one huge input would pin its memory in the thread forever. So an input above 4 MiB gets a fresh local workspace, and the thread_local is left alone. A function-local Workspace that is never used costs only empty vectors, which is cheap. Note that the tables sized by kSlots are fixed, while trees_ depends on RootBits(input.size()), and assign handles either growing or shrinking it. The <memory> include goes away along with the unique_ptrs.

Tests should compress a sequence of differing inputs on one thread and check each result is byte-identical to a run in a fresh process, or round-trips. The sequence should include a large one followed by a small one, switches between types 1 and 2, and text versus binary, which selects the pair or non-pair finder. Each should also be checked against an input over the kept limit. The output-span overload needs a too-small buffer case returning -1, followed by a successful call. FindLongestMatches results must not change.